Each of the window tests builds its own far end for a link: UDP senders, TCP clients of the window's server, a listener for the window's client. Each also carries its own copies of small helpers for file dialogs, reading and writing files, and naming link modes. The receive tests are a prime example, and the copies have started to drift apart in naming and detail. I want the receive tests to use the same shared way of opening a link and driving its peers as the other tests. Their behaviour should stay the same, so a fix to link setup lands in one place.

Today the receive tests' Rig does everything itself. It shows the mKestruneWidget and waits for it to be exposed. It looks up children with a qFatal when a name is missing. Its open() sets the type, address and port fields and clicks pBtnNetCnnt. It then builds per-mode peers: a vector of bound QUdpSocket senders, a vector of QTcpSocket clients with a readyRead lambda filling relayed, or a QTcpServer listener whose pending connection it keeps in accepted. It reaches into the window through KestruneProbe for the TCP server, the UDP socket, the client link count and the byte counter. The file also keeps its own choose(), contents(), writeFile() and a ModeNames array indexed by Udp, Server and Client. Other test files have grown their own versions of the same far-end plumbing, such as FarEnd, Listener and freePort, so the setup logic now exists several times over.

The fix is to have Rig hold the shared Window wrapper and a shared Peer, and to open the link with the common openLink(window, peer, mode, peers). Rig then becomes a thin adapter. child<T> delegates to window.child<T>, area() to window.rcvArea(), and the byte count to window.received(). The UDP target port comes from window.udpLink(). Sources come from peer.sender(i) and peer.socket(i), and the relay check reads peer.bytes(i) in place of the local relayed vector. For UDP, open() still touches peer.sender(i) for each requested peer. Probably this makes sure the senders exist and are bound before source() asks for their ports. Probes that only the receive tests need, such as rcvShown, lastRcvSource, dataFile and rcvFile, stay on KestruneProbe and take *window.w. The window no longer lives in Rig directly, so I give Rig Q_DISABLE_COPY_MOVE.

I could instead keep Rig self-contained and only rename things. That would leave the peer logic copied, which is exactly what I want to remove. I could also drop Rig entirely. But its source(), send() and deliver() encode receive-specific rules: the dual-stack UDP naming, and the client link's second source being the same connection under another port text. These read better kept in one place in this file.

The mode constants become UdpLink, TcpServerLink and TcpClientLink. Server and Client are too generic for a shared header, and the names must match what the other files use. All _data tables, Rig constructions and switch cases change accordingly. ModeNames gives way to a shared modeName(). The chunkProcedure row names must come out as "UDP", "server" and "client" as before, and I need to check that modeName returns exactly those. The local choose(), contents() and writeFile() go, so the shared ones must keep the same behaviour. In particular, contents() must still return "(unreadable)" for a missing file, and the comment on the remaining dialog answers now points at choose().

For edge cases: the window still has to be shown and exposed before tests interact. That probably now happens inside the shared Window, and I need to confirm it. In the client mode, send() still rewrites lEditIpPort with portText(i) before writing on peer.socket(). portText now reads peer.listener.serverPort(). In capture, the check of rcvFileName against the path goes away. The file's contents are still compared after capture stops, so the path is still covered indirectly.

Since this is a refactor of test code, the tests themselves are the check. Every receive row should pass unchanged across all three modes: chunk procedure, header rules, timestamps, the empty datagram, relay to three clients, capture with and without a data source, refused capture, save, and long lines. The other test files that now share the helpers must build and pass too.